The picture writer can only save a whole 32-bit bitmap that already sits in memory. Large renderings have to be drawn in full before they can be written, which limits how big a saved picture can be. The writer should also accept pictures that are produced row by row on demand. Each row should be asked for once, in the order the format writes them. If a row cannot be made, the save should fail with that row's message and leave any existing file untouched. The output must match, byte for byte, what saving the same picture as a bitmap gives.

Today WriteBmp, WritePng and WriteJpeg all take a TBitmap and read its pixels through ScanLine. BMP goes through a small Row helper and walks from the bottom row up. PNG and JPEG first collect every row pointer into a vector, and their comments say why: libpng and libjpeg report errors by longjmp back to a setjmp in the writer. Fetching rows beforehand means nothing with a destructor is alive across that jump, and the cleanup calls, png_destroy_write_struct and jpeg_destroy_compress, sit in the setjmp branch and again at the normal exit. SavePicture itself refuses anything that is not pf32bit or pfDevice.

I want the writers to take an abstract source of rows instead, TPictureRows, with Width, Height and a Row(y) that returns 32-bit pixels. A renderer can then hand over rows as it produces them. The bitmap overloads keep working by wrapping the bitmap in TBitmapRows. The 32-bit format check moves into a helper used only by those overloads, because a row source has no pixel format. I'm adding a third public SavePictureFile for row sources, which picks its format from the file name through PictureFormatOfName, as the bitmap overload appears to.

The hard part is the jump. A row source may compute rows lazily and may throw an EError from Row. Prefetching every row would defeat the point, since the rows may not all exist at once. So rows are fetched one at a time between library calls. The rule I'm relying on is that a longjmp only ever travels back across libpng or libjpeg frames, never across my own code that holds destructors. An EError thrown by Row is an ordinary C++ exception raised between library calls, and that is fine. What must change is cleanup on that exception path. The old code destroyed the libpng and libjpeg structures only in the setjmp branch or at the end, so a throwing row would leak them. I'm wrapping them in small non-copyable holders, TPngWrite and TJpegWrite, whose destructors free them however the function ends. Both holders are constructed before setjmp, so nothing with a destructor comes into existence after the mark. For JPEG the compress struct is zero-initialised, and I believe jpeg_destroy_compress does nothing on a struct that was never created. That covers a failure before jpeg_create_compress, though it still deserves a check against the libjpeg version we build with. The explicit destroy calls at the ends of WritePng and WriteJpeg go away.

Row returns a pointer to const, while jpeg_write_scanlines wants a non-const JSAMPROW. libjpeg only reads its input, so a const_cast there is acceptable. For PNG, png_write_row takes png_const_bytep, so a reinterpret_cast is enough. BMP still masks each pixel to 0xFFFFFF into its own buffer.

Other code has to follow. TBitmapRows has to exist in the new picture_rows header, including a constructor for a rectangle that converts 8-, 16- and 24-bit bitmaps the way drawing them onto a 32-bit bitmap would. The renderer's fast drawing has to learn to draw into a held band. Those live in other files.

Tests should pin down several things. For each of bmp, png and jpg, a row source over a painted bitmap must produce a file identical to saving the bitmap directly. Rows must be asked for exactly once each, in the order 4,3,2,1,0 for BMP and 0 to 4 for the others. A row that throws at y equal to 2 must surface as "Cannot write file ..." followed by the row's message, and must leave the earlier file unchanged. That last case exercises the holder destructors on the exception path.